The GUI tests check the remembered current directory and the remembered window size and splitter in two separate tests, and each one shuts down and restarts the app. Both check the same thing: what a new run restores. They should be one test of one close-and-reopen cycle.

Right now currentDirectoryIsRememberedAcrossRuns sits with the menu and recent-file tests. It moves into a TemporaryFolder, calls ExitInstance, and checks Settings/CurrentDirectory in QSettings("Tessel", "Linewright"). Then it builds a new CLinewrightApp and checks that InitInstance puts the folder back. Separately, windowPlaceAndSplitterAreRemembered resizes the frame, sets the splitter sizes, closes the frame and starts a new app. Both tests do the same restart, so I will merge them into windowPlaceSplitterAndCurrentDirectoryAreRemembered. I will rename the test rather than keep the old name, so the name says everything it covers.

Order matters. The current directory has to be set before Frame().close() and ExitInstance so that it is what gets saved. Afterwards I switch back to the saved path before starting the new app, so the test proves the app restores the directory itself. I read currentPath and restore the original directory before QCOMPARE, so a failed check does not leave other tests in the wrong folder. With the test moved, the QDir include leaves the old file and goes to the selection test file. The slot declarations in the header have to change to match.